When a beta branch asks for a measured shape factor and measured_shapes.txt cannot be found, sub_Kestrel's refusal is an English sentence. The other messages users see are Japanese. This message should be in Japanese too, and it should say where the file was looked for: beside the program and in ../share/kestrel.

Today the refusal for a branch marked "measured" with no measured table reads "sub_Kestrel: B2F.dat line 17: beta branch 2 (1.176 MeV) is to be measured, but there is no measured_shapes.txt". It keeps the prefix, the sheet name and the line number, which are useful. The wording, though, is English. The help text says the file is searched for beside the program and in ../share/kestrel, but the message names neither place. So a user cannot tell where to put the file.

I keep the same prefix, sheet, line, branch number and energy. I change only the sentence after them, to "β線 2 本目 (1.176 MeV) は実測シェイプファクターの指定ですが、プログラムと同じ場所にも ../share/kestrel にも measured_shapes.txt がありません". The test in SolverProgram, ADamagedMeasuredShapeTableIsRefusedWithItsLine, checks that stderr starts with this whole string and that the exit status stays 1. I still need to check whether other tests or documents quote the old English sentence.